Callers other than the sort have no way to get a whole column of raw SQLite rows as the program's texts. Today that conversion exists only inline inside `SortujSurowe`'s text branch. Another caller, probably a benchmark or check that compares a window's data with raw reads, needs the same texts, and it should not repeat the loop.

Right now `SortujSurowe` scans the column for any `SQLITE_TEXT` cell. If it finds one, it builds a `std::vector<QString>` of the rows' size, fills each slot with `w.tekstQt(i, kolumna)`, and hands the vector to `SortujPL`. Otherwise it sorts by number, with `-1e300` for cells that are not numbers. The text-building loop is private to that branch, so anyone else who wants a column's texts "as the program holds them" would have to copy it and could drift from what the sort sees.

I'll lift the loop into a small inline helper next to `CzytajWiersze` that takes the rows and a column index and returns the vector. The sort's text branch will then just call `SortujPL` on the helper's result, so its behaviour stays the same. I'll document that non-text cells come back empty. That claim depends on `tekstQt`, so I still need to check what `tekstQt` actually returns for NULL and numeric cells. A test should pin down that the helper returns one entry per row in row order, that an empty set of rows gives an empty vector, and that the sort's result on a text column is unchanged.